When a window redraws the auto-tuning chart on the same plot, each redraw should fully replace the previous chart. Today the earlier chart's pieces may be left behind and pile up, so redrawing could drift from a fresh drawing. Repeated redraws should leave nothing over and give the same picture each time.

clearPlot empties the layout, simplifies it and drops the legend pointer. The panels' QCPMarginGroup objects, though, are children of the QCustomPlot itself. When their axis rects go with the layout, the groups are only emptied, not destroyed. So every redraw on one plot probably leaves more empty groups behind. The existing test never exercises this, because it draws the never-rang case on a separate, fresh QCustomPlot. In clearPlot I will delete the plot's direct QCPMarginGroup children that are empty after the clear. I skip any that still hold elements, so I never pull a group out from under something alive. I limit the search to direct children because that is where the groups are parented.

The test should then redraw on the same plot. It draws the never-rang case there and asserts there are exactly two axis rects, so the old panels are gone and no extra ones appear. It checks that the rings-fill shading is absent. Then it draws the case that rang at 28 again and requires the image to equal the one drawn earlier. That earlier image is probably the `drawn` captured above.